The login-workspace test class hand-rolls its own per-case setup and teardown. It builds a TestEnv, creates and logs into a company, shows the main window, clears windows and dialogs, and then checks for stray modal dialogs and unanswered dialog expectations. Other window tests share this boilerplate in a common form. This class should use the same shared setup and teardown so the checks stay consistent across suites. Its own extra work, such as the second company, the third connection and the log-user table, must keep working, and the end-of-case checks must still fail on unanswered dialogs.

Right now `init()` makes a `TestEnv`, calls `makeReadyCompany()` for the first company, checks that the name is not empty, and calls `loginAs`. It sets up the second company ("Third Hotel", "Third.mdb") and the log-user table, then calls `showMainWindow()`, checks `menu`, registers the master windows and clears `env->dialogs`. `cleanup()` deletes the logon window, resets `menu`, clears `app().windows()`, drops `third` and `velmar`, copies out `guard.found` and `dialogs.unanswered`, resets `env`, and checks that both lists are empty. All of this is a copy of what the shared `WindowTest` helper probably already does.

I'll have the class also inherit `WindowTest` and remove its own `env` and `menu` members, since the helper probably owns them. In `init()`, `newEnv()` and `logIntoCompany()` replace the manual env creation and login. The second company is still made through `env` and checked on its own. Because `velmar` is read from `app().gConn`, the login has to come before that read. I'll move `registerMasterWindows()` ahead of the helper's `showMainWindow()`. I assume that call checks the menu and clears pending dialogs; I still need to confirm that in the helper.

In `cleanup()`, the local teardown runs first: delete the logon window while `menu` is alive, then drop `third` and `velmar`. Only after that does it call `endCase({.nothingUnanswered = true})`, so the connections are gone before the env is destroyed. I still need to confirm that `endCase` keeps both checks: no stray modals, and no unanswered dialogs when that flag is set. The existing test cases should then pass unchanged.